The save and remove operations each end with the same two steps: write the updated list, then commit the registry transaction, recording the error code if either fails. That tail is copied in both functions, so any future fix to how failures are recorded has to be made twice and could drift. Both should share the tail while keeping their current results and error reporting.

Right now `save` and `remove` each finish with two near-identical blocks. The first calls `storeList(list)` and, on anything other than `registry::ERROR_SUCCESS`, stores the code in the thread-local `failure` and returns the function's own Failed value. The second does the same with `t.commit()`. The only difference between the two functions is the enum they return: `SaveResult::Failed` versus `DeleteResult::Failed`. Because the return types differ, the shared part can't return the result itself. A small helper in the anonymous namespace, next to `failure`, can run both steps, set `failure` to whichever call ran last, and return a bool. Each caller then maps false to its own Failed value.

The behaviour has to stay exactly the same. If storing fails, the commit must not be attempted, and `failure` holds the store error. If storing succeeds, `failure` is overwritten with the commit result, so on full success it becomes ERROR_SUCCESS. Before, `failure` was left untouched on that path. That difference is probably harmless, but `lastFailure` after a successful save or remove is worth a look. Tests should check that a store failure skips the commit and is reported, that a commit failure is reported, and that the success paths still return Saved, Updated or Deleted.